Several tests in the kernel settings suite simulate the next start of the program, and each one spells out the same five-line kernel rebuild: new kernel, windows, devices, user-name hook, init. Three of them also carry an identical local lambda that reads the user's settings file from disk. This duplication makes the tests harder to read and easy to let drift apart when start-up wiring changes. The tests should express "restart the program" and "read the stored settings" once, in the fixture, with unchanged behaviour and unchanged failure reporting.

Today the KernelSettings fixture gives a Start() that only calls InitKernel on the kernel the fixture already built. Any test that wants a second start, on fresh windows and devices, repeats the full sequence by hand: it makes a new tHmtKernel, calls SetWindows and SetDevices, installs the SystemUserName lambda that returns systemFull or systemLogin, and asserts InitKernel. That block appears in RoundTripRestoresLayoutVolumesAndMidi, in both shared-store failure tests, and in BuiltInSettingsUsedAfterAFailedStartAreNeverStored. Those last three also each define a local `read` lambda that opens DataFolder() + "Setting.da5", EXPECTs the open to succeed, and returns readAll().

The need is plain duplication. If the start-up wiring gains a step, say another hook the kernel needs before InitKernel, every copy has to be edited, and a missed one would quietly test a differently wired kernel. I want one fixture method that takes the windows and devices by reference and does the whole restart, plus one static helper for the stored settings bytes.

The restart helper needs a reference to SettingsWindows, yet the built-in-settings test passes a FailingViewWindows. That only works if FailingViewWindows derives from SettingsWindows, which I still need to check. If it doesn't, the parameter has to be whatever base type SetWindows accepts. The helper's lambda captures `this`, the same as the inline copies, so systemFull and systemLogin are still read from the fixture.

The subtle part is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test, so the test would go on using a kernel that failed to initialise. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when InitKernel fails. The helper returns void, which gtest requires for ASSERT_* inside it. For the file read I keep EXPECT_TRUE rather than ASSERT. It must return a QByteArray, so a fatal assert can't be used there anyway. It also matches the current lambda: a failed open is recorded, and an empty array comes back and then fails the comparison.

StoredSettings can be static because it touches only DataFolder(), not fixture state. That also lets it be called after kernel.reset(), as the tests do when they compare with `before`. I'm not extracting the surrounding steps: clearing boxes.Shown, copying Bounds, or the separate Start(). They vary from test to test, and the two-line callers stay clearer with those steps written out.

No new test is needed, because this changes no behaviour. The existing tests must still pin down the same things. After a round trip, the layout, volumes and MIDI names come back. A bad or unreadable shared store leaves GuitarTuning at 1 and SoundCardDelay at 35, shows exactly one box, and leaves Setting.da5 byte-identical after SaveAllSettings. A failed start shows "Error loading settings", uses the default GuitarTuning, and never overwrites the stored record. I'll also confirm that each test still stops at the restart when InitKernel fails.